Incoming MIDI controllers, pressure, pitch bend and program changes take effect as soon as they arrive, even while the preset record is being replaced. An event that lands during the swap can be applied to the old record or overwritten by the new one, so a knob move or bend is lost or lands in the wrong preset. Such events should wait until the replacement finishes and then take effect in arrival order. Notes, all-notes-off and the timing clock must still go through at once, so playing and sync are not disturbed.

Right now processEvents hands every MIDI event to handleMidi. That masks the data bytes, applies the channel filter through queue.accepts, and then acts on the event. Notes go into the NoteQueue. Controllers, pressure, bend and program changes go straight to the plug-in through the host. The intake has no idea a record swap is in progress, so nothing can delay those. I'll add a holdControls flag to processEvents and handleMidi, defaulting to false so existing callers are unchanged. After the channel filter I'll split out a dispatch step. If the flag is set and the event is not a note, not a controller from all-notes-off upward, and not the clock, dispatch stores it in a HeldMidiEvents member. Only kinds from poly pressure to pitch bend are stored, since the intake ignores other system messages anyway. takeHeldEvents replays the stored events through dispatch with deltaFrames 0 and then clears them. The bank-select program path runs before the filter, so it still needs a check.

Capacity is bounded. When the store is full, a control that is already held has its value replaced, and a new control is refused. Keeping the latest value per control matters more than keeping every step. The caller that swaps the record still needs to pass the flag and call takeHeldEvents afterwards. The tests should check that each held kind produces no host activity, that notes, all-notes-off and the clock act at once, and that the replay gives the same log as direct handling. A separate test should cover the full-store behaviour.